The import benchmark runs the engine only once, in its old single-thread form: one photo at a time on the run's thread, with a large one split over two threads. The engine now accepts a number of normalizing jobs. So the benchmark measures nothing the window will actually use, and the bare pool runs have no matching engine run to compare against. The engine should be benchmarked at each worker count from --workers and compared to its own one-job run. It should also be possible to skip the bare pool runs, via a new --no-pooled switch, when only the engine matters.

Today main calls RunEngine once when engine is set. It builds ImportOptions with just the folder and labels the figures "engine". Report is passed 0 as the one-worker rate, so the engine line never shows a speed-up. After that, every count in workers gets a RunPooled run, and the only way to shorten the invocation is --no-engine. The header comment still says the engine is one photo at a time on the run's thread and that the pool is "as RunImport will once it takes the pool". That is out of date now that ImportOptions has jobs.

I'll give RunEngine a jobs parameter, set options.jobs from it, and name the run "engine, N job(s)", singular for 1. In main the single engine block becomes a loop over workers, which is empty when --no-engine is given. I keep the one-job rate from the run with count 1 and pass it to Report for the later counts, so each engine line reads as a multiple of the one-job engine, not of the bare pool. The same pattern guards the pooled loop with a new pooled flag, cleared by --no-pooled. Iterating over an empty vector keeps both loops the same shape and avoids nesting a second if around each. The usage line and the header comment need the new switch too, and the comment should say that N comes from --workers for both kinds of run.

The subtle part is what "normalizing" means for an engine run. TimingObserver times the gap on the run's thread between the engine announcing a reader and that photo being normalized. With jobs set, that gap is no longer time spent decoding. It is the run's thread waiting for the workers to hand over the next photo. Report computes outside as 1 − normalizing / (wall × normalizers). For the engine that divisor would be wrong whenever normalizers is anything other than one. The timed intervals all fall on one thread, so dividing by one is right, and the label should say "run's thread not waiting for a photo" rather than "outside decoding and normalization". I'll add a bool engine to RunFigures, set it in RunEngine, and have Report pick both the divisor and the wording from it. Setting normalizers to 1 for engine runs and adding no flag would fix the arithmetic, but the printed label would still claim decoding time. The flag keeps the meaning explicit.

There are a couple of edge cases. If --workers leaves out 1, or puts it after larger counts, engineOnePerSecond stays 0 for the runs before it. Report already skips the multiple when the rate is 0, so those lines simply show no ratio, which is acceptable. The first engine run is not always count 1, and I rely on Report's guard rather than special-casing that. Each engine run still remakes the readers on the first session, as before. The "%-10s" field will now overflow for names like "engine, 12 jobs", which just shifts the line and is cosmetic.

allStored still checks each engine run against readers, so a multi-job run that stores fewer photos fails the invocation. That is the correctness signal worth keeping.

Testing this means running the benchmark with --workers 1,4 and checking four things. First, two engine lines appear, and the second carries a "x one worker" figure. Second, --no-pooled drops the pool lines. Third, --no-engine drops the engine lines. Fourth, the engine line's waiting share stays between 0 and 100 %. It's also worth confirming that combining both switches runs nothing and still exits cleanly.